Film and show names with parenthesised parts come out wrong. "Kill Bill (Vol. 1)" and "Doctor Who (Classic)" lose the part in brackets, even though it belongs to the title. A bracket such as "(CamRip / 2014)" is not recognised as pure release tags, and its year is never found. When a name is left with nothing but punctuation, such as a lone dash, that punctuation becomes the title instead of the name itself. The title should keep parts that belong to it, and the year should be found even when it sits inside a tag bracket.

Today kindOfGroup marks a bracketed group as GROUP_TAGS only when every word is a release tag, a year or a dash. In "(CamRip / 2014)" the slash is none of these, so the whole group falls through to GROUP_TEXT. Any word without letters or digits is only a separator, so I'll add a small hasAlnum helper and count such words as tags instead of checking for a dash alone. After that, the function returns GROUP_TEXT for every other group. That includes parentheses holding a volume, part, chapter or "Classic", which are really the title's own. For a round-bracket group that is a single word, or that starts with one of a short list of such words (vol, part, pt, chapter, episode, book, no, classic, and the dotted forms), I'll return GROUP_COUNTRY. It is the existing kind that probably keeps a bracket with the title, and adding a new kind would mean touching every place that switches on it. The single-word case is broad: a one-word round bracket that is not a tag will now also stay with the title. That needs a look against the existing tests.

findYear returns npos when the only year is inside a bracket. I'll add a last pass that accepts a four-character year in a later group, as long as it is not the group of the first word. That way a title that is itself bracketed does not supply its own year.

In parseTitleName, the fallback to the raw collapsed text only fires when the title is empty. A title made of punctuation should fall back too, so the test becomes !hasAlnum. The later rule that keeps "---" as a title still applies. Tests should cover Kill Bill (Vol. 1), Doctor Who (Classic), a CamRip bracket with a year, and a name made only of dashes.